The LV2 test helpers are harder to use than they need to be. To apply a preset, a test first has to list a plug-in's presets as URI and label pairs. It then searches that list for the label it wants and makes a second call to get the port values. If a preset's state can't be loaded, that second call throws. The plug-in selector also takes a filter predicate, but nobody passes one. The helpers should let a test look up a preset directly by its label, with the values already attached. Plug-in enumeration should simply return every plug-in.

Right now `World::Presets` returns a vector of (URI, label) pairs. For each related preset it loads the resource and reads `rdfs:label`, and it falls back to an empty string when there is no label. To get values, a caller has to pass the chosen URI to `PresetValues`. That function builds a `LilvState` from the world, throws "preset not found" if the state is null, and collects every four-byte port value by symbol. The apply test is the only consumer I can see that depends on this. It does a `find_if` on `.second == preset`, then makes the second call. That lookup by label is the real need, so the data should be shaped for it.

I'll make `Presets` return a map from label to a map of symbol to value. Both steps happen in one pass over `lilv_plugin_get_related`. The preset resource is already loaded there, so I can build the state right away. The callback given to `lilv_state_emit_port_values` keeps its current form: it only stores values whose size is `sizeof(float)`. Keying the map by label means an unlabelled preset needs a key. I'll use its URI, which beats an empty string because two unlabelled presets would otherwise collide. Two presets sharing one label would still fold into a single entry. The caller can check `presets.count(preset) == 1`, but that won't reveal a duplicate that has already been folded away.

One edge case worries me. If `lilv_state_new_from_world` returns null, the old code threw. I don't want one broken preset to stop the others from being listed. So I'll still create the entry, skip emitting values when the state is null, and call `lilv_state_free` on whatever came back. That call should be fine with null, but it's worth a quick check. The cost is that a failed load now looks like an empty value map. The apply test should therefore assert that the chosen preset's map is non-empty, not just that it exists. I also need to keep freeing the label node and the related-nodes list.

`PluginsWhere` takes an optional predicate, yet the only call site I know of passes nothing. I'll replace it with `AllPlugins`, which just fills a vector with indices 0..n-1. I'll also have to update the header declaration and its comment. The instantiation in the allocation test needs updating too. I should grep for any other `PluginsWhere` or `PresetValues` callers before removing them.

For tests, the apply test should look up its preset by label, assert that exactly one entry exists and that its values are non-empty, and then pass those symbols as controls. The every-plug-in suite should keep covering the full bundle through `AllPlugins`.